Reader entry points are called by string name today, for example CallEntry("ReselectCurrentRange"), with arguments packed into a QVariantList. A misspelled name or a wrong argument slips through the build and only fails at runtime when no owner answers. Entry calls should be checked at compile time, both the name and the argument types, so that mistakes are caught while building rather than showing up as silent no-ops.

Right now every call site in the main window uses a string. The focus-lost handler on HTMLread calls CallEntry with a QStringLiteral for "ReselectCurrentRange", the TimerBookScreen lambda passes "ShowBookScreen" with a one-element list holding "hide", and changeEvent uses "RefreshScrollBarOnResize". Owners register against the same strings and unpack a QVariantList. Nothing ties the caller and the owner together, so a typo or a wrong argument type is only noticed when CallEntry reports that the entry is not available. I want each entry to be a typed object in an Entries namespace. Call sites then pass it plus plain arguments, and owners bind through Own() with a matching signature. That moves the mismatch to compile time, which an enum would not do because an enum carries no argument types.

In this file, the three string call sites become Entries::ReselectCurrentRange, Entries::ShowBookScreen with "hide" passed directly, and Entries::RefreshScrollBarOnResize. The timer lambda's RefreshBookMakers(false) becomes plain RefreshBookMakers(), which probably relies on a default argument that still needs a look. Other places have to follow, namely the scrollbar paging helpers, the reader controls' RunCommand calls and ReaderScreen::entryOwners. Behaviour must stay the same. A test should check that each entry reaches its owner with the right arguments, and that a call with no owner still returns available as false.